When no audio device is mixing, a playback's position and its end are worked out from the kit's clock in milliseconds, but the sound is heard in frames of the mixing format. A pass's length in milliseconds is off from its frames by part of a frame, so repeated passes drift, and the clock ends a looping playback at a different time than the mixer would. With INT_MAX loops over days, or the longest sound looping, precision is lost as well. Position and end by the clock should agree exactly with what the mixer counts, for any number of repeats.

Today `durationMs` is the sound's `lengthMs` minus `startMs`, times the number of passes. `turn` compares the clock's elapsed milliseconds against that to decide a clock-driven end. `position` without an engine count also checks elapsed time against `durationMs`, then rounds elapsed milliseconds to frames with `llround` and wraps by the pass's frames. The mixer path already counts in frames, from `frameAt(startMs)` to `pcm->frames`. So the two paths disagree on what a pass is: the mixer says 428 frames for 97 frames at 10 kHz, about 9.7052 ms, while `lengthMs` says 9.7. After hundreds of repeats the clock ends the playback early and its position drifts from what is heard. The `llround` of elapsed milliseconds into frames also makes the position depend on a rounding that the mixer never does.

I want one definition of a pass, its frames from the start frame, and everything derived from it. I'll factor that into a private `passFrames` that returns 0 when there is no pcm or the start is at or past the end. `durationMs` becomes those frames times the pass count over the rate. It stays a double because callers, such as the sort of due channels in `turn`, want milliseconds. With INT_MAX loops the product of frames and passes can go past 2^53, so the last digit may round. That is fine for ordering, but not for deciding the end.

For the clock side I'd rather avoid doubles entirely. A frame at 44100 Hz is 1000/44100 ms, so counting time in 44100ths of a millisecond makes a whole millisecond 44100 ticks and a frame exactly 1000 ticks. An elapsed `now() - startedAt` of up to 2^32 ms times 44100 fits well within 64 bits. `ticksByClock` gives that. A pass is then `passFrames * 1000` ticks, so the count of whole passes and the ticks into the current one are exact integer division and remainder. The position is `startMs` plus those ticks over the rate, with passes counted in the same frames the mixer counts.

Deciding the end can't multiply the pass's ticks by `loops + 1`. For the longest sound started 1 s in, looping for good, that overflows 2^64. So `pastEndByClock` compares whole passes instead: the playback is past its end once the elapsed ticks divided by the pass's ticks exceed `loops`. An empty pass counts as ended right away, matching today's zero duration being reached at once. `turn` uses this instead of comparing against `durationMs`, and no longer needs its local `clock`.

In `position` I'll restructure around the same split. With no pcm it returns `startMs`. With an empty pass it returns the larger of `startMs` and `lengthMs`, now keyed on the frame count rather than on `lengthMs - startMs`, so the two can't disagree near the end. Both the mixed and clock branches yield passes and ticks into the pass. Past the last pass it returns `lengthMs`, as both branches did before. The header comments should say that passes are counted in frames from `Pcm::frameAt`, and that INT_MAX loops are treated like any other count.

Tests should play music through the clock-only path and set the clock far ahead. They should check the position to within 1e-9 of the frame-exact value for 500 repeats from 0 and from 3.3 ms, which falls between frames. They should also cover INT_MAX loops a day and about 46 days in, and the longest sound looping. No end may fire in any of these, and a stop keeps the position. A companion test should pin the clock-driven end to just after the last frame of 500 passes of 428 frames.